A few lines in the shell-completion code run past the project's line-length limit and do not match the project's formatting style. They are the operand-exhaustion check and operand lookup in the candidate builder, and the shell-to-script selection for completion scripts. The code should be reformatted to conform so formatter checks stay clean, with no change in behaviour.

Three statements are too long for the formatter's column limit. In `candidates`, the condition returns early when a command has no operands, or when it does not repeat and the operands already given cover all of them. Next to it, the `OperandDef` reference picks the operand at the current index, clamped to the last one. In `completionScript`, a nested ternary maps "bash", "zsh" and "fish" to `BASH`, `ZSH` and `FISH`, and anything else to nullptr. I wrap these the way the formatter would. The boolean breaks after `||`. The reference breaks after `=`. The ternary chain puts one arm per line with the `?` aligned.

I am not turning the ternary into an if/else or a lookup table. That would go beyond formatting. The chain reads fine once aligned. Nothing semantic changes: the comparisons, the `std::min` clamp, the `>=` bound and the usage message "SHELL is bash, zsh or fish" all stay as they are. Existing completion tests should pass as they are. If any check applies, the formatter reporting no diff on this file is the real signal.